Tests that start a local HTTP server each have to set one-request-per-connection themselves. Any test that forgets leaves the server hanging at stop() for the whole keep-alive wait, so it ends seconds late. Every local test server should end promptly with no per-test setup.

Right now the account tests in this file call set_keep_alive_max_count(1) on accounts.server() before start(). CannedServer and the plain-text test set it as well, and CannedServer also sets a one-second keep-alive timeout. The cause is the same each time. A connection held open for the next request keeps its server thread in a wait that stop() cannot cut short, five seconds by default. A test that misses the call ends that much later. I'm putting the setting in the LocalHttpServer constructor, with both a max count of 1 and a timeout of 1. That way every test server gets it, and the copies in these tests and in CannedServer can go. This is better than adding a shared helper that each test would still have to remember to call.

The catalogue side changes alongside this. Closing pooled connections now waits for the last transfer still running, because closing them ends Qt's network thread and any request on it. A new test runs a held read next to a quick one and expects both to deliver "A". The tests in this file should behave as before, only without setting this themselves.